Converting a large book to EPUB is slow, and the result carries waste. Every page is parsed, cleaned and deflated one after another on a single core, even though the pages are independent until their cross-page fragment links are checked. A picture or font stored once but reachable under several names ends up in the archive once per name. GIFs, PNGs and WOFF fonts are deflated again although that gains nothing. I want EPUB output to use all the machine's cores and to hold each shared picture or font only once. Already-compressed media should be stored as-is. Pages must still appear in reading order with the same links, titles and fragment checks.

Right now `Run` walks the book with `ForEachObject`, which hands me one object at a time. Pages and style sheets are copied into `std::map`s keyed by object. Pictures and fonts are sniffed and zipped on the spot, with deflate skipped only for JPEG. `budget_.Spend` is charged for every object's bytes, even ones that are never written. After the spine is built, `PageXhtml` runs serially for each spine entry. It also writes `titles_[object]` and `ids_[object]` as side effects. A second serial loop then calls `DropMissingFragments`, deflates through `zip.Add`, and bumps the report.

Two things cause the cost. The first is that everything heavy runs on one thread. The second is that the read is per name, so a range several directory entries share is handled once per alias and packed once per alias. The book can already read each stored range once and hand over all its aliases. So I'll switch to `ForEachStoredRange`, which passes the span of our objects for a range, and keep page and style bytes in `KeptBytes`, which stores a shared range once. Within a range, the first alias that sniffs as media is carried into the archive. Later aliases just copy its `Resource`, so both names link to the same file. Style sheets and pages from the same range still get their own entries, since they are rewritten per object. Budget is then charged once per written media file and once per range that holds kept pages or styles, not once per alias.

For parallelism I'll use the `InOrder` helper. It runs a producer for each index on the cores and delivers results to a consumer in index order, so archive order and `report_` counting stay deterministic. This forces `PageXhtml` to be const: it returns a `ConvertedPage` with the xhtml, ids and title instead of writing members. `PageLink` and `DropMissingFragments` become const too. The obvious alternative is a single parallel pass doing conversion, fragment checking and packing together. That can't work, because `DropMissingFragments` needs every page's ids first. So it takes two passes. The first converts pages and, in its consumer, fills `ids_`, `titles_` and `written`. The second checks fragments and calls `ZipWriter::Pack` on the workers, then adds the packed entry in order and frees the string.

That means `ids_` becomes a vector sized to the objects, like `titles_`. Both are sized in the constructor rather than in `ContentsTitles`, so each consumer writes its own slot. Workers read `titles_[object]` only for the page they convert, and contents titles are filled before the pass starts. The producer still prefers the contents title, then `PageTitle`, then the stored name, as before.

Media entries now say whether they are already compressed: GIF, PNG, JPEG, WOFF and WOFF2 are, while OTF and TTF stay deflated. Edge cases to keep in mind: a range that cannot be read must warn once for each of its objects. A range whose bytes are neither page, CSS nor known media produces nothing. An empty spine still takes the fallback page. `pages.Of` returns an empty span for a page with no kept bytes, though the spine only admits objects that `Has`. The folder writer needs the same rework, and the zip writer needs `Pack`/`Add(Packed)`.

Tests should pin down several things. Spine files must come out as p1…pN in reading order, whatever order the workers finish in. Two names sharing a picture must yield one archive file that both link to. A PNG must be stored rather than deflated. A fragment link to an id on a later page must survive, while a missing one must fall back to the page. Contents titles must still win over page titles. Read errors must be reported per name.